The standalone player can end silently. Today only a failure inside playing the embedded project gets a message, and it is always the generic wrong-file-format text. An exception thrown anywhere else in start-up brings the player down with no word to the user. A project error's own message is also never shown. Every start-up failure that comes from an exception should be reported, using the project error's text when there is one, so the user learns why the player did not start.

Right now PlayEmbeddedProject wraps PlayProject(ReadEmbeddedProject(instance)) in a catch-all. That catch-all shows kWrongFileFormatMessage and returns false, so a QN_Error's own message is thrown away. Everything else StartStandalonePlayer runs is unguarded: ReadStartState, StartSoundAndShell, the rest of StartRenderHost, CreateStandaloneSettings, the tray icon, and the frame timer. An exception from any of these escapes, and the player ends without a word. The desktop player's StartPlayer has the same gap. I could add try/catch blocks in each step, but the steps are shared and the handling would be duplicated. So I am putting one wrapper, RunReportingStartUp, next to ShowPlayerError, where both start-ups can use it. It runs the start-up steps. On a QN_Error it shows error.Message(). On anything else it shows kWrongFileFormatMessage. In both cases it returns false.

With that in place, PlayEmbeddedProject loses its own try/catch and simply lets the exception propagate. That also lets the wrapper show a QN_Error's own message. Its comment has to change to say that it throws. A false returned by a step such as ReadStartState keeps its current meaning: that step either reported the problem itself or fails silently, and the wrapper adds no message. A test should check three things: a throwing project reports the QN_Error text, any other exception reports the generic text, and start-up returns false in both cases.